The file chooser and the level chooser dialogs each carry their own copy of the same behaviour. That covers the fixed window layout, ignoring Enter and Escape, treating a frame close as Cancel, and centring over the main window. Keeping two copies in step is error-prone. The shared behaviour should live in one place, and the dialogs should behave as they do now.

Today FrmFile is a plain QDialog. It keeps its own owner_ reference and answered_ flag, and it builds the list and the Set and Cancel buttons in twips. Its keyPressEvent swallows Escape, Enter and Return. Its closeEvent writes an empty absFilename when no answer has been given yet. FrmLevel repeats the same pattern with newLevel = -1. I am moving FrmFile onto the ChooserDialog base in ui/chooserdialog.h. The constructor will pass the title, the client size of 5190 by 3675, the list rectangle, the accept label and the two button rectangles. It will then take filList, cmdSet and cmdCancel from list(), acceptButton() and cancelButton(), so any outside code that reads those members probably keeps working.

The only per-dialog logic left is what Cancel writes, so FrmFile will override writeCancelAnswer to clear owner().absFilename. cmdCancel_Click will call writeCancelAnswer and then closeAnswered(false). cmdSet_Click will use selectedItem() and closeAnswered(true). I still need to confirm that the base writes the cancel answer on a frame close only when no answer was given. Tests should pin down four things. A frame close and Cancel both leave absFilename empty. Set with no selection does nothing. Set with bytFlag equal to 1 joins the folder and the file name. Escape and Enter leave the dialog open.